When another program moves one of its weekly series over midnight, so that it no longer falls on the weekday its rule names, and the user deletes a single occurrence while the series file is cut short, the deletion is lost once the file reads again. This happens when the series is kept in the same zone as the local clock. The same deletion in a New York series is already written. The deletion should reach the occurrence the move took it to, on both clocks, so the deleted occurrence does not come back.

Today `occurrenceToWrite` searches near the asked-for occurrence and keeps a candidate of the same uid that is less than `halfADay` away. For a deletion it then gives up on any candidate it holds that is half a day off or more, returning null because "it is another occurrence". Only when there is no candidate at all does it ask `m_iCalStore->occurrenceNowOf` where the store follows the other program's move. It then takes the file's occurrence there if that occurrence's whole seconds match.

That ordering fails for a series on this clock. I want to test a Wednesday 23:30 series in Europe/Paris with `BYDAY=WE`, its start moved to Thursday 0:30, and one occurrence deleted from the 12th. The day's search then turns up an occurrence 23 hours off. That is too far to be the one asked for, but it is still a candidate, so the deletion path stops at the half-a-day check and returns null before the move lookup ever runs. In New York the same search probably finds nothing that day, the move lookup runs, and that is why the existing DeleteOneOffItsRule case passes.

The fix is to change the order and leave the distances alone. First, a candidate within half a day is returned as it is now. Next, the move the store follows is tried whenever a near candidate is missing, even if a far one exists. Only after that does the half-a-day rule apply: to delete, a far candidate is another occurrence and null is returned; otherwise the far candidate is still written to, as the old code returned any candidate it had. I could widen `halfADay` or special-case the local zone. But widening would risk deleting a neighbouring occurrence, and the real fault is the order, not the threshold or the zone.

Edge cases: with no move known, or a moved occurrence whose seconds do not match, a deletion still returns null and a retitle still falls back to the far candidate. One difference is that a retitle with a far candidate now prefers the moved occurrence when the store knows one, because the move lookup comes before that fallback. A date deleted before the move still yields nothing from `occurrenceNowOf`, so the comment about "none for a date deleted before it" still holds. The header comment on `occurrenceToWrite` needs rewording to give the new order: the changed one, the nearest within half a day, the followed move, and, except when deleting, the nearest that day.

In the tests, the `newYorkSeries` helper hard-codes `America/New_York` in its DTSTART and DTEND. I will add a zone parameter defaulting to that value, so every existing caller stays the same. Then I add a DeleteOneOffItsRuleHere change. It is built like the other off-its-rule cases but with "Europe/Paris", counts as `offItsRule`, and deletes on day 12 rather than 13, since on this clock the Wednesday asked about is the 12th. It gets its own trace text.

The test should pin down that after the cut-short file reads again, the starts between the 1st and the 20th are exactly the 6th and the 19th at 0:30 local. That means the moved occurrence of that week is gone and its neighbours stay. The existing New York expectations, 6:30 and 5:30 local, must still hold unchanged.